The randomized undo/redo test for the gump list box is hard to read and extend. It is one long switch with break and continue scattered through it, it fetches the edit's document again and again, and its helper for mapping document positions to text indices builds and installs a cursor by hand. It also skips some checks: a copy never has the list compared against the model or its breaks checked, and a cut with nothing selected is not exercised at all. I want the test to do the same job in a tighter form, with those cases covered too.

The test starts with a 300-entry list and clears the undo stacks. It then runs 400 seeded random steps. Each step picks a selection, applies an action, and mirrors the action into a QString model. It checks the list text against the model and checks breaksWhereTheyBelong. It also keeps a history of model states so that undo and redo can be matched against earlier states. Actions come from a ten-way switch. Case 0 types a space or an x, case 1 types Return with or without Shift, then come backspace, delete, paste, copy, cut, appending an entry, and undo or redo. Everywhere the test calls box->edit.document() again, and textIndex builds a QTextCursor from position 0 with KeepAnchor and sets it on the edit.

The document object does not change once the list is set, so I can bind one QTextDocument reference after setText and use it throughout. That covers clearing the stacks, the per-step geometry, the undo and redo availability checks, and the final unwind loops. textIndex can then just call box->select(0, position) and read selectedText().size(). box->select is already used with a start and a length to make each step's selection, so this keeps the mapping consistent with how the selection is made.

I want to flatten the switch into an if/else chain keyed on random.bounded(10). The four typing variants become one table of key, modifier and expected text: space, x, Return, and Shift+Return, each mapping to " ", "x", "\r\n" and "\r\n". Actions 0 and 1 then pick one entry uniformly. This keeps the mix the same. Before, each key had half of its case, and now each of the four is an even quarter of the typing actions, which comes to the same share. Since the seed is fixed, the key each draw picks still shifts. That is acceptable because the test checks invariants, not a particular trace.

Copy and cut share most of their logic, so I merge them. I clear the clipboard, then press Ctrl+C or call cut(). The clipboard must then equal the selected text, and selectedText() must equal it for a copy and be empty for a cut. Only a cut updates the model. Two behaviours change on purpose. First, copy no longer uses continue, so it falls through to the list-versus-model compare, the posted-events flush and the breaks check. That verifies a copy leaves the text untouched. Second, a cut with an empty selection is no longer skipped. Nothing should reach the clipboard, so it should read empty, matching the empty slice of the model. QString compares null and empty as equal, so that check holds.

The undo/redo branch simplifies as well. I assign model from list.text() straight away. Then I search history with lastIndexOf for undo or indexOf for redo, starting at now, store the result in now, and require it to be non-negative. This is the same check without the temporary variables. A failed search fails the test right there, so the -1 never leaks further. The append action builds the added string once and feeds it both to appendText and to the model. Before, it tested list.isEmpty() on one side and model.isEmpty() on the other, two checks that should agree anyway.

Nothing outside this test should need to change, though I still need to confirm that box->select accepts a zero-length or full-prefix selection the way textIndex now uses it. The properties the test must keep pinning down stay the same. After every edit the list text matches the model and the breaks sit where they belong once posted events run. Every undo or redo lands on a recorded history state. Undoing everything returns to the first state, and redoing everything reaches the last.